The depth-map editor only offers parameter dialogs for the shapes and the text. The gradient objects (stepped and cone, each as rectangle or ellipse) and the two waves, linear and radial, have no dialog. They cannot be created from the template picker or edited through a form. Their help pages also cannot be reached from a "?" button. These objects should get working dialogs that behave like the existing ones, including opening the right help page from the started program. They should also be covered by the dialog, help and screenshot tests.

Right now TVorlage::KindAvailable accepts only kinds 1 through 5, which are the shapes and the text. EditViaForm dispatches by dynamic_cast to the Tool_* dialogs held on the program context for ellipse, line, polygon, rectangle and text, and otherwise returns false. So a gradient or wave object that reaches the form path gets no dialog at all. The help test in this file has a HelpCases table. Each entry pairs a dialog name with its .l2h page and a lambda that opens the dialog on a ProgramContext. There are entries for the shape dialogs, the rename dialog in two variants and TGreyPicker, but none for the six new kinds.

I'm adding the six dialogs TTool_GrTrRe, TTool_GrTrEl, TTool_GrKoRe, TTool_GrKoEl, TTool_Welle and TTool_RadWelle. The existing dialogs each hang off ProgramContext with their own accessor. I could add six more accessors and six more help hookups, but I'd rather put them in one owner, DepthObjectDialogs, reached through ProgramContext::ObjectDialogs(). It owns the six as unique_ptrs, hands them out as a list through All(), and passes SetHelpRequest to each one. It can also find a dialog by objectName without regard to case. That keeps the context from growing and makes wiring help a single call. TVorlage gets a new EditObjectViaForm that EditViaForm falls back to for these classes. KindAvailable widens to 1 through 11, on the assumption that kinds 6 to 11 are exactly these six. I should check that against the kind numbering.

The help cases in this file must drive each dialog through the context's ObjectDialogs(), not a standalone instance. Only the installed instances carry the help request. Each case calls ExecuteNew with an IntRect of {0, 0, 10, 10}. That is enough to bring the dialog up so the "?" can be pressed, and it needs no prebuilt object. The page names follow the existing scheme: dm_tool_gradient_rectangle.l2h, dm_tool_gradient_ellipse.l2h, dm_tool_gradient_radial_rectangle.l2h, dm_tool_gradient_radial_ellipse.l2h, dm_tool_wave.l2h and dm_tool_radial_wave.l2h. These must match the help pages the dialogs actually install. The file also needs includes for the new tool objects, the dialog headers and depth_object_dialogs.h.

Other places have to change as well. The standalone dialog list gets entries with the window titles. The gradient captions carry "Gardient", and the stepped ones double spaces, exactly as the dialogs set them, so the titles must match character for character. The screenshot test gets one picture per dialog, mixing Execute on a configured object with ExecuteNew. Whatever code installs help on the context's dialogs must also call DepthObjectDialogs::SetHelpRequest. I still need to look at where that happens. Otherwise these help cases would fail, which is exactly what they are meant to catch.

The test should pin down that pressing "?" in each of the six dialogs, opened from the running program, opens the help window on the named page. It should also cover that the dialog-table test finds each title and help page. A wrong page name or missing help wiring shows up as a failing case, not silently.